When the save folder is set as a relative path, the finished-task page builds the path to a video from the folder text as stored. That path then depends on whichever directory the program was started from. Opening a finished video, or showing it in its folder, can then point at the wrong place. Opening and revealing finished files should always find the files where they were actually saved. Separately, the page's Delete-key action and the removal of a waiting task should be usable from outside the page itself.

Today `CSuccessTaskViewDialog::RowDoubleClicked` takes `task->saveFolder` through `ToQt`, joins it with the save name and extension, and cleans it with `QDir::cleanPath`. A relative folder is therefore made absolute against the process's current directory. Column 2 also hands the raw `saveFolder` to `shell_.openFile` as the folder to open from. New tasks will probably store an already resolved folder. But records written earlier can still hold the typed text, so I resolve at the point of use with `ResolveSaveFolder`. I pass the same resolved folder to `openFile`, so that the path and the working folder agree. Resolving here rather than rewriting stored records also keeps older history working.

The second need is about the Delete key. `SetList` currently creates a widget-scoped `QShortcut` on the list that calls `DeleteRow(FirstSelectedRow())`. I drop that shortcut and make `DeleteRow` public on `TaskPage`, so that whatever owns the pages can route Delete itself. That is probably the new keyboard-navigation code, which still needs a look. Without this, the key could end up handled twice or only while the list has focus. The `QShortcut` include goes with it.

I also pull the body of `CCurrentTaskViewDialog::RowDoubleClicked` out into a public `RemoveWaitingTask(int row)`, and double-click simply calls it. The guard stays as it is: out-of-range rows are refused, and so is row 0 while `runnerBusy` is set. Tests should pin three things. First, a relative stored folder opens and reveals the file under the resolved folder, and `openFile` gets that folder. Second, `RemoveWaitingTask` leaves the busy first task and rows that are gone untouched. Third, double-click still removes a waiting task.